The console's two editors, the query editor and the script editor, do not reliably keep what the user typed. Closing the database or opening another one, even after the question about uncommitted work in the shared transaction, must leave both editors' text in place, whatever the answer. Also, "Copiar DDL para Editor Script" on any metadata editor's DDL page must not silently overwrite a script the user typed. It should ask "Descartar o roteiro digitado no editor?" first. "Não" keeps the script and leaves the object editor in front. "Sim" replaces the script and brings the console forward. An empty script, or one handed over earlier and left unchanged, is replaced without asking.

The console holds two editors, SynEditSQL on the query sheet and SynEditDDL on the script sheet. Every metadata editor's DDL page has a button that sends its DDL into SynEditDDL and switches the main tabs to tabSQLInterativa. Neither disconnecting nor switching databases should touch what a user typed. From how the task describes it, the hand-over probably writes its text over SynEditDDL unconditionally, and disconnect or reconnect probably resets the console along with the rest of the connection state. I still need to look at the console's reset path and the DDL page's button handler to confirm both.

For the hand-over, the real question is whose text is in the editor. An empty editor costs nothing to overwrite. Neither does a DDL handed over earlier and left alone, because the user can hand it over again. Only text the user typed or changed deserves the question. I could lean on Scintilla's modified flag, but setting text programmatically interacts with that flag in ways I would have to reset carefully. I lean toward remembering what was last handed over and comparing it with the editor's current text. The question is asked only when that text is non-empty and differs. On "Não" nothing moves, and the object editor stays the current tab. On "Sim" the script is replaced and the console comes forward, just as in the silent case.

The disconnect route already has its own prompt about pending work in the shared transaction, and answering it rolls back or commits. That answer must not decide the editors' fate. Whatever teardown the console does on disconnect has to leave the editors' text alone. The same holds when another database is opened, where the connection drops and comes back. Any clearing that only exists to make the console look fresh should go.

The tests go next to the other "ways out of dialogs" tests, in a fixture that registers a second database ("Outro") and all the metadata editors. The tests must drive everything as a user would: click the console's tab, click into the editor, select all, delete, and type key by key. That way the text really is typed input, not something set programmatically. For the pending case, I type an insert into SIMPLES and run it with btnExecutar, then assert FDm.AlteracoesPendentes() before typing the texts that must survive. The test runs both routes, Disconnect and AnotherDatabase, with and without pending work. It checks that every queued answer was consumed, that the connection state matches the route, and that both editors still hold exactly what was typed.

For the hand-over test I cover every editor with a DDL page: generators, exceptions, domains, roles, procedures, triggers, views, functions and tables. The DDL page is reached by clicking its tab. Tables keep that tab in PageControlPropriedades rather than PageControl, so they need their own lambda. The test crosses the editors with four script states: empty, handed over before, typed and kept, typed and replaced. For the handed-over state I click the button once and check that the DDL arrived. Then I go back to the editor's tab and click the button again.

Each cell asserts several things. The prompter saw exactly the one question, or none. All answers were used. SynEditDDL holds either the DDL or the typed script. The current main tab is tabSQLInterativa or the editor's own tab. Clearing the prompter's messages before the click keeps the earlier hand-over from leaking into the count.